Opening an output file for a record path can still produce a file whose records do not match its extension. The record writer takes its type from the extension. The up-front mismatch check only runs when the requested type is one of the record-writer types. So a request for, say, MClustTS (9) or an out-of-range value such as 16, 200 or 255 on a `.qse` path is not refused by that check. Any type that differs from the extension's type should be refused with the existing mismatch message, and the file identifier should stay free.

In the default branch of `KorFileIO::OpenKorOutputFile`, the code first asks `IsRecordWriterType(type)`, which is true for `SingleElectrode` through `Raw` and for `DataProcessingErrors`. Only then does it compare the type against `RecordTypeOfExtension(thePath)` and fail on a mismatch. Every other type that reaches this branch skips the comparison and goes straight to `CreateWriter` with the record writer. That covers table types of another kind, `MClustTS`, and arbitrary integers cast to `KorDataType`. Because the writer picks its record size from the extension, the requested type and the file's actual layout can then disagree.

The gate on the requested type is the wrong question. What matters is whether the extension names a type, and whether the request equals it. I will drop `IsRecordWriterType` entirely and compare whenever the extension resolves to a type. `RecordTypeOfExtension` simply returns whatever `GetAttributesFromFileExtension` reports, so its comment should say it covers 1-8 and 10-15 rather than only the record-writer types.

The one exception is `Invalid`. If the request is `Invalid`, I leave the refusal to the writer so its own error text stays as it is. A path whose extension yields `Invalid` also skips the check, as before.

The message format is unchanged, so the existing single-electrode-into-`.qrd` case still holds. The failure-table test should add several cases with exact texts, each also leaving the identifier free:
- `MClustTS` into `.qse`, reporting requested (9) against extension (1).
- Type 16 into `.qse`.
- Type 200 into `.qse`.
- Type 255 into `.qse`.
- `SingleElectrode` into `.qsif`, reporting extension (11).